The EDS job writer accepts any string. A job id, type, input, part attribute or report row can hold a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, or be longer than a single attribute may be. The write succeeds, but the saved file then fails to load or loads with a different value. A bad value should instead be refused up front as an invalid argument, with the document left untouched. The caller learns which call was wrong, and a file we write stays one we can read back.

AppendJobDefinition, InsertJobPart and InsertJobReportOutput look up the document, find or create the job element, and copy the caller's strings into it unchecked. Nothing stops a value that XML 1.0 cannot carry, or an oversized one, from reaching the tree. The serializer probably writes such values out, and the failure only shows when the file is loaded again, far from the call that caused it. I want each entry point to reject such values with E_INVALIDARG before it touches the document.

I will add a small check on the UTF-8 bytes, CanCarry. It first rejects a value whose byte length exceeds kLargestValue. It then accepts printable ASCII, accepts tab, LF and CR, and rejects every other byte below 0x20. For multi-byte sequences it takes the length from the lead byte and rejects EF BF BE and EF BF BF. The strings already hold valid UTF-8, so surrogates cannot occur and I decode the sequences without re-validating them. The tree layer has its own IsXmlText, but it sits in an internal namespace and knows nothing of the size limit. A local check reads more plainly here. Escaping or stripping the bad characters would silently change the caller's data. Checking only at save time would be too late to point at the offending call.

Placement matters. In AppendJobDefinition the check runs after the document and root null test and before the try block, covering id, type and input. In InsertJobPart it loops over the attributes and skips null values, since optional attributes pass through UnlessEmpty as null. In InsertJobReportOutput every row, from 1 to Size(), is checked before FindJob, so one bad row refuses the whole batch and nothing is half written. Because each check comes before any DOM call, a refusal leaves the modification count alone and the job index stays current.

I also want to tidy the job index. Today its state lives in separate members: the map, the valid flag, the indexed document and the indexed modification count, presumably mutable so the const lookups can refresh it. I will gather them into a JobIndex struct defined in this file and reached through _jobIndex. The constructor allocates it, and the destructor stays defaulted out of line so the header need not include unordered_map or string. The const lookups then update the index through the pointer. Behaviour should not change: the same current-ness test, the same first-match-wins emplace, the same clearing when a rebuild is incomplete. I will add ForgetJobIndex, which drops the map and the document handle and clears the valid flag. Whatever swaps or closes the document probably ought to call it, and that still needs a look, along with the header declarations of the struct, the pointer, kLargestValue and the new method.

One edge is the boundary at kLargestValue. The test is strictly greater-than, so a value of exactly that many bytes passes. Another is a truncated trailing sequence: the at + 2 < size guard stops any read past the end.

Tests should pin several things down. A job id holding 0x01 returns E_INVALIDARG, with the modification count unchanged and a later FindJob still served from the index. Tab, LF and CR are accepted. U+FFFE and U+FFFF are rejected while U+FFFD passes. A value of exactly kLargestValue bytes is accepted and one byte more is refused. Null optional attributes are ignored. A single bad report row refuses the call and leaves no rows written. Appending a job and finding it again still works without a rebuild. A save-and-reload round trip of accepted values should return them unchanged.